Several source, header and test files have lines well past the width we want, and short function bodies sit on the same line as their signatures. Long calls and conditions are hard to read in side-by-side review and in narrow editor windows, and the layout is uneven from file to file. I want the activation code, the type-library code, the public header and the tests brought to one narrower line width and one consistent wrapping style. Nothing may change in behaviour, error codes or error message text. This is purely a readability cleanup.

The activation file now has several lines that run far past a comfortable width. CoInitialize sits on a single line, body and all. CoGetClassObject's signature is one long line. The registry reads in CoGetClassObject, CLSIDFromProgID and ProgIDFromCLSID pack the key concatenation and the arguments into a single statement. In CoGetClassObject the failure check and its RegistryFailure return share one line. The load-failure message in EnterServer is also wrapped oddly: the continuation hangs under the opening parenthesis of Utf8ToUtf16, far to the right. None of this is wrong. It is just hard to read, and it does not match the width I want the whole project to follow.

The cause is style, not logic. The layout was probably produced with a wider column limit and with short functions allowed on one line. So the fix is to settle on the narrower width and on a rule that short function bodies get their own lines, then apply both everywhere. I prefer running the formatter over the tree to hand-wrapping these few spots. Hand-wrapping would fix this file and leave the test files, the public header and the type-library file out of step. It would also drift again the next time someone runs the tool with the old settings. The other files carry the same kinds of long lines: CoCreateInstance's declaration in the header, LoadRegTypeLib's signature and the one-line TextOf in the type-library code, and many EXPECT and ASSERT lines in the server and registry tests. They all need the same treatment at the same time.

Beyond width, I want a consistent way of breaking lines. When a call's arguments cannot stay on the first line, I break after the opening parenthesis and indent the arguments one level, as in the new EnterServer message and the ReadRegistryValue call in CoGetClassObject. When the argument list fits on the line below, I break after the equals sign instead. I also accept the formatter's side effects in the tests. For example, the trailing comment on the second unregisterServer_ call moves so it lines up with the comment above it. That changes only whitespace.

The edge cases are all about keeping every token exactly as it is. The error text in EnterServer must still be "The server ", the path, " could not be loaded: " and then either the dlerror string or "unknown reason", passed to SetErrorInfoText with CO_E_DLLNOTFOUND. Breaking that expression must not reorder the concatenation or change the ternary. The registry key strings, "CLSID\\" plus the GUID plus "\\InprocServer32" or "\\ProgID", and the ProgID plus "\\CLSID" lookup, must stay byte for byte. So must the early returns: E_INVALIDARG, CO_E_NOTINITIALIZED, REGDB_E_CLASSNOTREG for a non-inproc context, and RegistryFailure with REGDB_E_CLASSNOTREG when the status is not success or the path is empty. Putting that return on its own line under the if must not bring in braces that change what it guards.

A few long lines remain, such as the header's CoGetClassObject declaration and the RegQueryValueExA line in the server test's Read helper. I leave them as the formatter settles them rather than forcing extra breaks by hand, so the tool stays the only source of layout.

No new test is needed, because behaviour must not move. The existing server, registry and type-library tests should pass without changing any expectation, only their layout. The useful check is that the formatter, run again with the agreed settings, leaves every file unchanged. A formatting check in the build could enforce that from now on, and that still needs a look.